The main window class mixes game state, settings and saved-game handling with its widget and painting code, so any game logic can only be reached through a full window. The game state should live apart from the UI, and tests and benchmarks should still build and pass against that split.

Right now TMainForm holds everything as direct members. That covers the playing board FPlay, the highlight options FHiliteRowAndColumn and FHiliteCell, FGameInProgress, the marks, the difficulty, hole limits and the engine, alongside the widgets and FBoardBitmap. The constructor also copies the settings and saved-game paths into the form, and it wires FEngine's solve step to DrawBoard. I am moving the game-related fields into a member object, FGame, that is built from the TFilePlaces. The form then keeps only UI state such as the hover position, the bitmap and the paint rect. ClockText, ProgressPercent and the message strings leave the form source along with their includes. I keep FGame as a public member rather than adding getters and setters. The tests and this benchmark poke the fields directly, so that keeps their edits mechanical.

Every external reference has to follow the move. In the draw benchmark, the highlight flags and the board passed to DrawBoard now come from form.FGame. Clearing FGameInProgress, which skips the save question on exit, also becomes form.FGame.FGameInProgress. The FHover fields stay on the form. The startup and print tests need the same renaming. They should still confirm that the settings file drives the options, the default marks of -1, SeedState 1 and an empty board, and that printing restores the tints afterwards.